Two kinds of request can go wrong today. A read of a drive file whose local copy is a folder or a named pipe should answer -1 at once, and a pipe there must never be waited on. A moveFile request joins its sources with "&", but "&" may also appear inside a file name. If a list does not split cleanly into whole paths, its pieces may name different, existing items, which could then be moved. Such a request should be refused with "s_fail": nothing sent to the server, and nothing moved on disk.

A drive file's read is served from its local copy. The code probably assumes that whatever sits at that path is a regular file. If a folder sits there, the open or read fails in some way I still need to check. If a FIFO sits there, a plain open for reading blocks until some writer shows up, which could hold a bridge connection indefinitely. The read should check the kind of thing at the path before opening it, or open it in a way that cannot block. It should answer -1 for anything but a regular file. A test parameterised over "folder" and "pipe" pins this down. It uses mkfifo, so the test needs sys/stat.h, and it calls readBlock(6, 0, ...) expecting result -1. Afterwards it cleans up both shapes, with removeRecursively for the folder and QFile::remove for the pipe.

For moveFile, "&" separates sources, and a trailing "&" appears to end the list. Splitting on "&" is ambiguous once a name holds one. A drive item "/r/a.txt&b.txt" splits into "/r/a.txt", a real sibling, plus "b.txt", which is not a path. A local "x.txt&y" under home splits into an existing "x.txt" and a stray "y". One tempting fix is to try to rejoin pieces into names that exist. But that guesses, and it can pick the wrong item. It is cleaner to refuse the whole request when any piece is not a whole path of the expected form, drive or local.

The edge cases worth covering are these. A drive name holding "&" before the trailing separator. A drive name ending in "&", which yields an empty piece beside a valid "/r/b.txt". A local file name holding "&". In each case the pieces that look valid, such as "/r/a.txt" and the home "x.txt", really exist, so a partial move would be visible.

The test expects "s_fail", zero POST requests, and both source files still present after a short wait. It also expects no files inside "/m". The wait matters because a local move could happen asynchronously. The bridge-level tests elsewhere probably also need their row names updated, since a "|" in a path is now read as part of the path and not as an extra field.